The seed-corpus generator writes starting files for several fuzz targets, but the fuzz target that drives the step-by-step conversion of older timetable files gets no seeds. Without seeds, the fuzzer has to discover each old layout by chance, so the upgrade code for versions 7 through 17 is barely exercised. The generator should write, for that target, one small valid school in each older format from version 7 up to 17.

Right now main builds a table of targets, each paired with a function that fills a directory: side files, sample schools, label files and so on. The conversion fuzzer has no entry in that table, so its corpus directory is never created or filled. The existing seed functions only write current-format files such as BuiltSchool output, and the conversion chain starts by rejecting those, or passes them through untouched. To reach each upgrade step, the fuzzer needs files that are already in the old layouts.

I plan to loop over versions 7 to 17 and use OldTodBuilder from the test support code to write one file per version, named "version<N>.tod". Each file gets the same small content: level labels, a type label, a post label, one subject, one teacher and notes text. Using the builder is better than storing binary blobs, because the layout details stay in one place. There are two edge cases. Level labels from version 16 onward use the wider padded form ("1ESO Primero"), while earlier versions use the packed eight-character form. Codes exist only from version 8 on, so AddCode runs only then, and the subject's code is left empty for version 7.

The seed tool now depends on the support builder, so its build target probably needs to link that library. That deserves a look. Nearby, SetFormatText's constraint is being spelled out as requires(!std::is_const_v<Byte>) rather than kWritable, which probably keeps the builder compiling when it is pulled in here. A test should check that each generated seed converts cleanly to the current version and keeps the subject, teacher and labels.